Two separate clean-ups are needed in the editor's test suite.

The first is a naming problem in the clipboard tests. The helper that fills the editor with rows and gives each row its own indent and text color has a name that hides what it does. It reads as if it set some abstract "spec" rather than styled rows. The paste and selection tests call it often, so the name should say what the rows are.

The second is about temporary files. Some tests write them straight into the shared temporary folder. Runs by different users, or runs side by side, can then collide.

The clipboard test fixture has a struct, RowSpec, with three fields: text, indent (default 0) and color (default clWindowText). It also has a method, SetRowSpecs, which clears the editor and builds each row with MakeAttr, using that row's indent and the default wrap position. SetRows is the plain version: it wraps each string into a spec that has only text and passes the list on. Tests such as MiddleRowsAtTheEndCarryCaretRowAttributes, PrivateRowCopyComesBackWithAttributes and the free-caret paste test use the full version to put colored or indented rows in place before copying or pasting. "Spec" tells a reader nothing about what sets these rows apart, namely their indent and color attributes. I'm renaming the struct to StyledRow and the method to SetStyledRows, and the local vector inside SetRows gets a matching name.

This is only a rename, so no behavior changes. The brace initializers like {"a\r", 2, clRed} keep working because the field order stays the same. Every caller has to follow the new names. In this paste test file that means the call sites in about six tests. In the selection-text tests it means the calls and the `row` fields in the Case structs of CutRemovesExactlyTheSelectedBytes and LeadingBlanksBecomeIndent. The fixture header holds the definitions. I'll grep for any other leftover uses of RowSpec. If I miss one, the build fails loudly, which is a good safety net.

The temporary-file change is separate. The attribute-file round-trip test and the platform stream tests build paths directly from ::testing::TempDir(). The platform tests add a fixed prefix, "sorvelan_platform_". Two users, or two parallel runs, can then touch the same file. Both places should use a per-process directory that is removed when the process ends. I'll use a small TempDir helper from tests/common/TempFiles.h. The platform TempPath keeps one function-level static instance, so all its files share one folder for the whole run. The attribute test makes a local instance, so its folder is cleaned up when the test finishes. I prefer this over adding the process ID to each name, because it also cleans up after itself.

No new tests are needed. The existing paste and selection tests keep checking that indent and color survive a private row copy, now through the renamed helper. The file tests keep checking a round trip and a missing file, but against isolated paths. A clean compile and a green run of the same tests is the verification.